Variable-frame-rate files are reported as having lost frames when nothing is missing. Today, any time the gap between two frames is a frame and a half or more beyond the expected spacing, the decoder counts it as skipped frames. A VFR video's naturally longer intervals trip this, so clean files look damaged. Also, when a stream states its frame count, the skipped and cut-off totals can together exceed what that count allows. I want real gaps still detected, VFR spacing left alone, and loss totals that agree with the file's own frame count when it has one.

In Prepare, once a frame has been seen, I currently compute how late the new pts is against last_pts plus last_duration. If twice that lateness reaches period, I add the lateness rounded to whole periods to skipped. That yardstick is a single fixed value. For a constant-rate stream it works. For variable frame rate, the spacing between frames moves around by design, so a stretch of slower frames looks late. Each one adds to skipped, and a perfectly intact file gets reported as having holes.

What's missing is a sense of what spacing is normal for this stream right now. I'll keep a short history of recent pts intervals in a deque and use their median as the usual interval. The median holds up against the odd long or short frame better than a mean would. I'm replacing the duration/period check with a new CountSkipped(pts - last_pts). It treats an interval as a jump only if it is more than two and a half times the median, checked as 2 * interval > 5 * usual. It then counts the frames that would fill that gap at the usual spacing, rounded, minus the one frame that actually arrived. A jump is not pushed into the history, so one big hole doesn't drag the median upward. Ordinary intervals are pushed, and the deque stays at 15 entries. I clamp the median to at least 1 so the division can't be by zero.

Before there are three intervals I don't judge anything and just record. So a hole in the first few frames goes uncounted. That's acceptable, because otherwise the first interval would have to be trusted as normal. A genuine rate change, say from 24 to 60 fps, shrinks the intervals, so nothing gets counted. A move to a much slower rate is counted at every frame, because jumps never enter the window and so it never adapts. Computing the median with nth_element on a copy of at most 15 values per frame is cheap.

CountCutOff also needs to change. When nb_frames is known, the old code computed cut_off as nb_frames minus frames minus skipped, floored at zero. But skipped was left untouched even if it exceeded the missing total. The stated count is the file's own account of its frames, so it should win. I'll compute missing as nb_frames minus decoded frames, floored at zero, cap skipped at missing, and set cut_off to whatever remains. The branch for streams without nb_frames, which works from the declared end, is unchanged for now. I need to add the deque and vector includes.

Tests should cover four cases. First, a VFR stream with irregular but hole-free timestamps should report zero skipped. Second, a constant-rate stream with a clear multi-frame gap should report that many skipped frames. Third, a gap in the first three frames should not be counted. Fourth, a stream whose nb_frames is smaller than decoded frames plus the timestamp-implied skips should report skipped capped at missing and cut_off of zero.